Screen reader users hear too much from the dice game and sometimes miss what matters. While a die spins, its picture changes on every tick, and each change is read out as a new name, so the reader chatters through the animation instead of naming the face the die lands on. Also, a sentence announced at the moment a window opens can be lost, because the reader is still busy with the window's activation. A picture should be renamed only when it comes to rest with a different name. A sentence said as a window opens should be heard after the activation.

Right now `Image::setPicture` compares the new picture's description with the old one and calls `detail::announceName` whenever they differ. `RaceTo100::onDieTick` calls it on every spin tick, so every passing face is announced. The image has no way to tell a passing frame from a picture that stays. A debounce timer on the rename would guess at that. Muting renames entirely would lose the landed face. The caller knows when the die stops, so I want it to say so.

So an image gets a second way in for frames. A frame updates the widget but announces nothing, and it remembers the name the picture had at rest before the motion began. `setPicture` then means "at rest": it compares the new description with that remembered name, not with the last frame, and renames only if they differ. A spin that ends on the face it started from stays silent. So does setting the same picture twice.

The die tick moves to frames. `stopFirstDie` and `stopSecondDie` then need an explicit at-rest `setPicture` with the final face. I still need to check where the heroine's dice stop, since they probably need the same call. In the announcer tests, the check I want sets `box` to one picture, runs a mixed run of frames and ends at rest on that same picture, expecting no rename. Then two at-rest sets of a new picture must count exactly one.

The first test covers the sentence said as a window opens. With the screen reader assumed on, `show("later").announce(...)` must add nothing to what the ear has heard yet, and after two settles the sentence must be the last thing heard. To register a second form, `Speaking` takes an optional name that defaults to "speaking", so the existing tests are unchanged. The announcer code that holds the sentence back until after activation still needs a look on my side. The test should pin the behaviour only: nothing at once, the sentence after the turn that follows activation.